Some of the main-frame code and its window tests do not match the project's formatting style. There are one-line function bodies, continuation lines broken at odd points, and column alignment that does not line up. Please bring these files into line with the formatter so that a format check passes, and so that later changes don't show unrelated whitespace noise. The work should be layout only, with no change in behaviour.

These are whitespace problems, not logic problems. TakesTab in the anonymous namespace keeps its body on the same line as its signature, but the style here puts function bodies on their own lines. In CMainFrame::ShowView, the viewHadFocus expression breaks right after the equals sign, and the whole any_of call then overruns the column limit. In SetUpKeyboard, the range-for over the four CMyStatic links in the nav window breaks inside the braced list. The formatter wants the break after the colon, with the whole list on the next line. The test file has the same kind of issues: the helper G is a one-liner, the tab-order vector's columns are misaligned, and there is an EXPECT_EQ that fits on one line.

I am running the project's formatter rather than hand-editing, so the result matches what a format check expects. That means accepting its output even where it is ugly. The lambda-heavy Fill table in the test is a case in point: the formatter indents it oddly, and in CountColour it splits the comparison so that the 30 sits alone. Every token, condition and operand stays the same, including TakesTab's mask test, the any_of predicate, the link order and the tab-order loop. No new test is needed. The existing window tests, such as the tab-walk and fill tests, should simply keep passing, which shows nothing beyond layout has changed.